Whole numbers in ledger cells are read by two separate routines: one in the summary views, another in the record-entry code that returns a plain int. They can disagree on the same text. I want one reading rule everywhere, so that summaries, cell colouring and entry always agree.

Today the summary code has parse_amount. It runs from_chars into a 64-bit value and returns 0 on a parse error, trailing characters or empty text. The entry side uses cell_int, which returns an int and probably differs at the edges, certainly past the int range. The colouring handlers, the weekday year and the test helpers each call one or the other. I am replacing both with a single 64-bit reader in the ledger layer, plus an optional-returning variant, rather than keeping parse_amount as a thin wrapper. A second name would just invite the two to drift apart again.

Every caller has to switch over and include the ledger header: the grid colour handlers, compute_weekday, put_record and the test file. The old record_fields include path also needs fixing. unpack_day_totals now delegates field splitting and reads each field with the shared function. In this test file, the existing cases should keep pinning the same rules on the new name: "-41000" reads as -41000, "12x" reads as 0, and empty text reads as 0.